The mail launcher returns string resource IDs for its failures, but the header defines those IDs itself as hard-coded numbers instead of using the project's resource ID definitions. They can drift from the real string table. The function should return the real shared resource IDs for "cannot load mail" and "send failed".

Right now LaunchMailTool spawns the mail tool with posix_spawnp and waits on it, retrying on EINTR. It maps each outcome to one of two numbers. kIdsMailNotLoadable is returned for ENOENT or EACCES from the spawn, or for a tool exit code of kToolNotFound or kShellNotFound. kIdsMailSendFailed covers every other failure: another spawn error, a waitpid error, an abnormal exit, or any other nonzero exit code. Both constants are declared in the header as local copies of resource numbers (61840 and 61842). That is the real problem: nothing ties them to the string table, so a change to the resources would make the UI quietly show the wrong message.

I'll have the header include resources/QT40Ids.h and return IDS_MAIL_LOAD_FAILED and IDS_MAIL_SEND_FAILED directly. I'll drop the local constants instead of aliasing them, so there is only one definition. The mapping logic stays exactly as it is, and 0 still means success. The header comment should name the new identifiers. Any other code that refers to the old constants needs a look. The tests should pin the three cases against the resource IDs: exit 4 gives send failed, exit 3 gives load failed, and a missing tool gives load failed.